When a conversion with details finishes, each component from which nothing was removed is checked for lines that use the other synthesizer's naming, so the report can hint at a wrong synthesizer choice. Today that check reads the whole constraints text once for every such component, so a memory split into many lanes pays for one full pass per lane. The report should give exactly the same per-component answers as now, including when two component names coincide under the other naming. It should cost about one pass in the usual case.

In `RecordRemoval` the per-component loop copies the counts from `removed` into each `ComponentOutcome` and clears `otherConventionLines`. For a component with zero removed lines, when details are on and the synthesizer is Synopsys or XST, it calls `CountRemovedLines` with just that component's name under the other naming. That is one walk over `ucfText` per component. Since `CountRemovedLines` can now take several names and return one `RemovalCounts` per name, the obvious move is to gather the components with nothing removed and walk once.

There is a catch. If two of those names meet under the other naming, a combined walk credits a matching line to the first name only. The later one could then read as having no other-naming lines when its own separate walk would have found some. To avoid that, I check the gathered names with `FindOverlappingComponents` under the other kind. If they are apart, I do one walk over all of them. Otherwise I fall back to one walk per name, as the code does today, so the answers never change. I keep a parallel index vector, `which`, to map each gathered name back to its slot in `outcome.components`. The gathering still stops at the shorter of `removed` and `outcome.components`.

The early return comes after the loop, so the line counts are always recorded. Components whose lines were removed, and every component when details are off, keep `otherConventionLines` false. I use `HasNamingConvention` for the synthesizer test; it is probably the same as Synopsys or XST, but I should confirm that. A test should compare this result against counting each component alone. It should cover names that are apart and names that collide under the other naming, and a mix where some components had lines removed, so the index mapping is pinned down.